Tests build catalog::PlaceSections fixtures by indexing the raw sections storage with two subscripts. That ties them to how the sections are laid out internally. Fixtures should set a section's data through the type's own 1-based (place, section) access. Then the storage can change without every test that builds a fixture breaking.

The Places() fixture fills in per-place section data by writing straight into p.sections[place][section]. It sets counts first as {0, 2, 2, 1, 1}, then assigns vectors for places 1 to 4, with sections numbered from 1. One entry, place 1 section 3, deliberately sits beyond that place's count of 2 so the test can check that extra data is ignored. Writing to the nested member assumes the storage is a two-level container that can be indexed by those numbers. That is what I want to stop exposing.

I'll route the writes through PlaceSections' At(place, section) accessor, which hands back an assignable reference. Other tests and the production readers that touch sections probably need the same switch, so I need to look for them. The over-count entry is the case to keep: At must still accept section 3 for place 1 even though the count says 2. Otherwise the "beyond the section's count" test no longer tests anything. The test should still confirm the reader uses only the counted sections.